Every CPmImage filter repeats the same boilerplate: it allocates the output plane if it is missing, then walks rows by hand with width, height and PlaneRow arithmetic. This is noisy and easy to get wrong. Filters should be able to take the image's planes as sized views directly, and a missing output plane should come back zero-filled.

Today each filter in the tone code writes "if (!pixels) pixels = NewPlane();" and then passes raw BYTE pointers together with width and height to helpers that call PlaneRow row by row. The plane's shape travels separately from its pointer, so every helper re-derives it. I want the header to hand out a view of one of the four planes at this image's size, so callers can pass a single PlaneView into the shared row mappers in pixelmap. Along with that I want one member that allocates the plane only when it is absent and returns its view. An output plane that already exists must keep its contents, because the filters that only touch some pixels depend on what is already there. A fresh plane comes zero-filled, since NewPlane value-initialises it.

EnsurePlane takes the plane by reference to a pointer so it can store the new allocation back into the member. View stays const, which lets it wrap basePixels just as easily. The callers in the other files then move over to these calls. TurnQuarter is different: it builds its views by hand because the width and height are swapped. Tests should confirm that the pattern and tone output is unchanged, that a plane which is already present is reused and not replaced, and that a missing plane gets allocated.